Sensitivity learning has two gaps. It can record a nudge whose starting settings hold a non-finite value, and after that every later save fails. Loading stored learning data also accepts any number of entries, even though the learning keeps only a bounded list. Both should be rejected or trimmed, so that persisted state stays writable and bounded.

Today `evaluate` rejects settings only when one of the four delays is not `>= 0`. Any other value in `s` that is NaN or infinite still gets through. The nudge keeps `s` as its before-state. Serialisation probably cannot write a non-finite number, so once such a nudge is recorded, every later save fails. The fix is to return `std::nullopt` when `isFinite(s)` is false, before `lastNudge`, `lastNudgeAt` and `baseline` are touched, so a refused nudge changes no state. I should check that `isFinite` covers every numeric field of `Settings` and not just the delays.

On load, `fromJson` reads all of "entries". The shared array readers are gaining a keep count that keeps the newest (last) elements and still decodes every one, so a bad element anywhere still fails the read. I pass `maxEntries` there, as the ledger, outbox and presence profile do with their own limits, instead of trimming afterwards. Tests should cover three things: a non-finite setting is refused and leaves state unchanged, an oversized entries array loads only its newest `maxEntries` entries, and a malformed early entry still throws.